Printing the annual-revision sheet freezes the window while the sheet's data is read from the server. When the server cannot be reached, every reading first waits out its connect timeout before the locally kept copy is used. After a save that has just found the server unreachable, the sheet offered right after the save still tries the server. The sheet's reading should run without locking up the form, with a visible "Leyendo los datos de la ficha..." wait. When the caller already knows the server is unreachable, the kept data should be used straight away. Errors should still be reported and nothing printed.

Today `sheetData` builds the `FichaData` on the GUI thread. It then calls `Documents::LoadSheetSources`, passing the layout, the workshop code, the form's cylinders and the `PrintCylinders` local table. That one call does the server reads and fills the local table too, so the whole window blocks for as long as the reads take. Offline, each read sits through its connect timeout before falling back to the kept copy. `AfterSave` and `carryOut` know nothing about whether the server is reachable, so the post-save path cannot skip those waits even when the save has just learned the server is down.

The other windows are moving the same way. Their `WaitCursor` blocks around reads are being replaced by `Widgets::ServerWait::run` on `Conn::Operations`, with a message and a lambda that captures everything by value. I want the sheet to follow that pattern, but `LoadSheetSources` mixes two jobs. So I split it. `Documents::ListsPreparedCylinders(layout)` decides up front whether the layout lists prepared cylinders. `Documents::ReadSheetSources` does only the reading, on the worker, against a copy of `d`. `Documents::StorePrintCylinders` writes `d.cylinders` into the local table back on the GUI thread, and only when the layout lists prepared cylinders. Keeping the local-store write out of the worker seems right: that table belongs to the form's side, and I don't want it touched from another thread. The lambda captures `d`, the prepared flag, the workshop code, the cylinders and the server state by value, so the worker never reaches into the form.

For the known-offline case I add a `Server` parameter to `sheetData`, `carryOut` and `AfterSave`. When it is `Server::Unreachable`, the worker opens a `SheetRepository::KeptOnly` scope before reading, so the reads go directly to the kept copy. I construct it inside the lambda rather than around the call. It probably has to be active on the thread that does the reading, and I need to confirm that is how it works. `carryOut` defaults to `Server::Reachable`, so `OnButton` keeps trying the server as before. `AfterSave` now requires the argument, and every caller of it has to be updated to pass what the save learned.

The edge cases are mostly unchanged. An empty layout still returns `std::nullopt` before any waiting. A `DbError` thrown on the worker has to come back out of `ServerWait::run` so the existing catch shows `e.text()` and returns nothing, which means no preview and no print. When the layout does not list prepared cylinders, the `PrintCylinders` table is left alone.

Tests should check several things. `AfterSave` with `Server::Unreachable` produces the sheet from kept data without attempting a connection. A prepared-cylinder layout fills `PrintCylinders` with the cylinders that were read. A layout without prepared cylinders leaves that table untouched. A read error raises the error prompt and produces no report. The button path still reads from the server.